The generated importexport schema classes still include the binding header from its old public location. They also register with the paired-class macro using only the namespace URI. Each class should record which schema version it belongs to, and should take the binding support from the internal header, so that versioned lookups and the header layout stay consistent.

Today ImportFromApplicationInputData, like its siblings in the 2007_06 and 2008_06 Fileimportexport namespaces, includes "xml/Binding.h". It invokes KXSOA_DEFINE_PAIRED_CLASS with the class, its fully qualified name string, and schemaNamespaceURI. The binding machinery now lives under xml/internal, and the macro probably expects the schema version alongside the namespace. That means these definitions no longer match what the registration needs. The fix is mechanical: point the include at "xml/internal/Binding.h" and pass schemaVersion before schemaNamespaceURI. I assume schemaVersion is provided by the SchemaNamespace header each file already includes, next to schemaNamespaceURI. That still needs a check for both the 2007_06 and 2008_06 headers.

I am not deriving the version from the namespace string inside the macro, because keeping it explicit mirrors how the URI is already passed. Every generated class in both versions needs the same edit, or the build breaks. A test should pin that registered classes report the correct version and namespace for 2007_06 versus 2008_06 types.